Two indexing runs pointed at the same work directory, such as a window and a command line or two command lines, currently decode into the same numbered slot folders. Each run also clears those folders at start and stop, so one run can wipe the other's in-progress files. A run should hold its work directory exclusively for as long as it, or any worker it gave up on, still runs there. A second run on that directory should be refused with a clear message and not trample the first.

Today IndexingRun::Start calls ClearWorkDirectory on settings_.workDir. That moves every workDir/N slot folder to the trash without checking whether anyone else is using them. StartWorkers also reads settings_.workDir for each new worker, so a settings change in the middle of a run would split a run across two directories. My plan is a lock file inside the work directory, held through a FileLock member. Start takes it before clearing anything. If it cannot, Start writes a log line, shows "Рабочий каталог занят другой индексацией: " plus the path, and returns a new WorkDirectoryBusy outcome so the window can offer the settings page. I also fix the directory at Start in workDir_ and use it everywhere after that. ClearWorkDirectory itself must refuse to touch a directory another run holds, because a window starting up would otherwise clear it. It therefore takes the lock itself, or is handed the caller's lock. It should also remove only the subfolders the indexer made.

Release needs care. FinishIfDone and FinishStop both go through one ReleaseWorkDirectory helper. That helper drops any abandoned workers that have finished. If one is still running in its slot folder, it keeps both the folders and the lock, so the run does not release the directory under it. The test runs two IndexingRun objects on the same settings. The second Start must be refused with that message while the first is running. A bare ClearWorkDirectory call in between must leave the first run's work intact, so the first run still indexes its file. Once the first run ends, the second must start.